Member-written HTML is cleaned before it is shown. The cleaner is already tested against huge nesting and element counts, but not against inputs where the work could grow with the square of their size: a single tag carrying very many attributes, an unterminated comment made of a long run of dashes, and long runs of character references. Any of these could hang the window just as surely as an oversized layout. These shapes should be covered, and references should be shown as the characters they stand for.

keepsWithinCaps feeds each row's input through the sanitizer. It checks the element count against kMemberHtmlMaxElements, strips every tag with a regex, and compares the remaining text to what should be shown. Today the rows cover nested b tags and many divs, so they exercise depth and element count but not quadratic scanning. I want three more rows. One is a b tag with 200,000 " a=1" attributes before ">x", which should show just "x". One is "y<!--" followed by a million dashes, where the unterminated comment swallows the rest and only "y" survives. One is 200,000 repeats of "&notin;&#x41;&bogus", which should show the not-in sign, "A", and a literal "&bogus" each time.

That last row breaks the existing comparison. The sanitized output probably escapes a bare ampersand as &amp;, and angle brackets as &lt; and &gt;, so the stripped text will not match the plain expectation. After removing the tags I decode those three entities. I decode &lt; and &gt; before &amp;, so an escaped "&amp;lt;" is not decoded twice. A slow sanitizer should show up as a timeout rather than a wrong result.